The test support code has two types for one job. One holds the evaluator control, evaluator, cache and queue that a test needs. The other, `AlgorithmRun`, is a thin wrapper around it. Tests that need the evaluator or the evaluator control have to reach through a nested `harness` member, and each test file has to pick between two names for what is really the same setup. I want the wrapper gone, so every test declares the harness directly and reads its members without the extra hop. No test's behaviour should change.

In this file the Nelder–Mead tests mostly declare `AlgorithmRun run;` right after a `ProcessStateGuard`. They never touch the object again. They rely on its construction to install an evaluator control, a cache and a queue, and then `QarnoTest::cacheNMPoint` fills that cache and `barrierFromCache` builds a barrier from it. The comment on `NMMegaFrame` also says the frame works with "the queue and cache of an `AlgorithmRun`". So here the wrapper matters only for what it sets up, not for anything the tests read from it.

The cost shows up elsewhere. Files that need the evaluator write `run.harness.evaluator` or `run.harness.evc`. Files that want a non-default setup pass `(EvcOptions, EvalType, n)` to `AlgorithmRun`'s constructor. The wrapper adds one level of nesting and a second constructor signature, and as far as I can tell nothing else. I want a single type, `QarnoTest::EvcHarness`, that tests declare directly. The algorithm-level defaults it needs come from an `algorithmHarness(options, evalType, n)` factory passed to its constructor. Call sites then read `run.evc` and `run.evaluator`.

I could keep `AlgorithmRun` as a type alias, or leave the wrapper and add forwarding accessors. Both would shrink this change, but they keep two names for one setup, and that duplication is exactly what I'm removing. An alias would also keep the old constructor arguments working only by accident. A clean rename across the test tree costs more edits, but those edits are mechanical, and the compiler catches anything I miss.

For this file the swap is small. I change the `using` declaration and every default-constructed `AlgorithmRun run;` to `EvcHarness run;`, keeping the variable name `run`. The `NMMegaFrame` comment should say it uses the queue and cache of an installed `EvcHarness`, since installing them is the part that matters. The risky case is default construction. A default `EvcHarness` has to install the same evaluator control, cache and queue that a default `AlgorithmRun` did, or tests like `FrameCenterIsTheFirstIncumbentFeasibleFirst` and `NoIncumbentNoIterationToRun` will read a different cache state. I still need to compare the two default constructors before I trust the rename. Declaration order stays the same, guard first and harness second, so teardown order is unchanged. I also need to confirm that the harness's destructor uninstalls everything the wrapper's did.

Other test files change with this one. The hot-restart, loop, reports, shrink, mega search-poll and algorithm start tests all move to `EvcHarness`. Every `run.harness.x` becomes `run.x`, and every three-argument construction wraps its arguments in `algorithmHarness(...)`. `runShrink` and `HotRestartRun` also reach the evaluator control or evaluator through the harness, so their paths shorten as well. After that I should search for any remaining `AlgorithmRun` or `.harness.` before deleting the wrapper from the support header.

No new assertion is needed, because the point is that behaviour does not move. The existing suite is what pins that down. The NM mega-iteration tests check frame-centre choice and token handling from the shared cache, `RemembersTheSimplexesWalkedFromUntilAnEvaluation` checks simplex memory, the shrink tests compare evaluated point lists, and the reports tests check evaluation counts. If those pass unchanged, and the build succeeds with the wrapper deleted, the rename is complete.